Querying a prize's type by exchange id currently hands callers the raw decrypted JSON as an untyped value, so each caller has to dig "prizetype" out of a map by hand. Callers should instead get a typed prize record that exposes both the prize type and the exchange type, and a failure should still read "数据获取失败" when the data cannot be decrypted or parsed.

Right now queryPrizeTypeWithExchangeid takes a ModelResultBlock. On a bad reply it passes the whole reply (or nothing) with the server message and false. When the "data" field does not decrypt it passes nothing with kDataFailureText and false. Otherwise it passes the decrypted QVariant, which may be of any kind. The two detail queries next to it already return a DetailBlock carrying a PrizeDetailItem. So the cleanest fix is to move this call to that same typed block and build the item with PrizeDetailItem::initWithDataDic, which I expect exposes both prizetype and exchangetype. I prefer that to adding a new result shape.

Failures should hand back an empty PrizeDetailItem with ResultStatus::Failed. The server's message stays on a bad reply, and kDataFailureText is used when decryption fails. If the decrypted data is not an object, toMap() is probably empty, so the result is an empty record that still counts as success. The header comment needs to say this. The test should check both prizetype "8" and exchangetype "6", and that the scripted not-a-cipher-text response still fails.